The device presets can only be simulated on the default system (major version 18). We need a way to run any preset on the newer system, for example by naming it "phone@26", so that the newer system's look can be checked. Malformed or unknown versions must be rejected.

Today `DeviceProfile::named` accepts only a bare preset name, and every preset reports `systemMajorVersion()` of 18. There is no way to request the same device on the newer system, so tests and the `--device` option cannot exercise anything that looks different at 26, such as the glass popup menu. I will let the name carry an optional "@version" suffix. The result is the same preset with only its system version changed, and its `name` stays the bare name. Putting the version in the name, rather than adding a separate option, keeps `--device` one word, and the option parser can probably validate it through the same lookup.

Parsing needs to be strict. "@18" has to give the same `systemVersion` as the bare name, and "@26" has to give 26. The lookup must reject an empty suffix, an unknown version like 25, trailing junk like "26x", a missing name, an unknown name like "watch", and a doubled suffix. The test should also check that screen height and idiom carry over unchanged from the bare preset.